Warnings about command-line options (a bad value for an option, or an unknown or misplaced option) are produced only as plain strings. That leaves no room for the program to carry anything about a warning beyond its wording, or to present it differently depending on where it is printed, such as an interactive terminal. Warnings should become proper values. The text users read must stay exactly the same.

Today `valueWarning` returns an optional string and `unknownOptionWarning` returns a string. The tests compare those strings directly: "unknown option --widht (did you mean --width?)", "unknown option -c=jpg (did you mean -c jpg?)", "--help acts only as the first parameter; ignored", "unknown option --frobnicate", plus the table of option=value cases, where no warning shows up as an empty string. I want both functions to return a small `Warning` value that exposes its wording through `text()`. Later it can carry more, probably including whatever is needed to highlight the option name or the suggestion when output goes to a terminal. I could keep returning strings and do the formatting where warnings are printed, but once the string is built, the parts it was assembled from are gone. So the value has to exist where the warning is made.

The tests should keep checking the wording exactly, now through `text()`. For the value cases, `value_or(Warning{})` has to produce empty text, so a default-constructed `Warning` must have empty text, just as the empty string does now. Every caller that prints these warnings still needs a look and an update. The new `terminal` run option for process tests, which puts stdin, stdout and stderr on one pseudo-terminal and captures it all in `out`, probably supports end-to-end checks of how warnings look on a real terminal.